Cutting a file to a given size currently goes through symbolic links and will act on pipes, devices or folders. It should behave like every other write: refuse links and anything that is not a regular file, without ever waiting, and report that refusal distinctly. Separately, the environment needs a time source that only moves forward and ignores summer time or a hand-set clock, so that wait durations can be measured reliably.

Today `Truncate` calls `truncate()` on the resolved path. That follows a symlink and cuts whatever it points to, and it gives no regular-file check. The other writes in this class refuse links, pipes and devices, so I will do the same here. I will open the file with `kOpenWrite` plus `O_NONBLOCK` so that a FIFO cannot stall the call, `fstat` the descriptor, return `Status::kNotRegular` unless it is `S_ISREG`, and only then `ftruncate`, closing the descriptor on every path. I am assuming `kOpenWrite` refuses to follow links. I still need to check that, and whether a link, a folder or a FIFO with no reader fails at `open()` with an errno that `FromErrno` maps to `kNotRegular`. A missing file must still come back as `kNotFound`. The test should create a link to a target, a FIFO and a folder, expect `kNotRegular` for each, confirm that the target's content survives, and expect `kNotFound` for a missing path.

For measuring waits, `Now()` is local time and jumps when the clock changes. I will add a pure virtual method to `Env` backed by `std::chrono::steady_clock` in milliseconds, and forward it in `EnvWrapper`. In `TestEnv`, `Advance` moves both clocks while `SetNow` moves only the time of day, and `Truncate` becomes a failable operation like the other writes.